When a cut starts while a subtitle cue is already on screen, the copied subtitle track in the saved file loses that cue. The line that should be showing at the cut's first frame is missing until the next cue begins. Subtitle tracks copied as they are should keep every cue that overlaps the cut, trimmed to start at the cut, and cues that end before the cut should stay out. Joining pieces should also keep their time line starting at 0, and the source's attachments should survive when the result keeps them.

Today `cut_args` opens the source at `stretch.seek` for each of its inputs, using `-itsoffset` so that the stretch's start lands at 0. All non-video streams come from that input, and so does the video unless B-frames give it an input of its own. A copied subtitle track is therefore read from the seek point. Many files do not index their subtitles, and in those a cue that is on screen when the cut begins is stored before the seek, so ffmpeg never reads it. The `setts` filter in `clip_to_cut` can only clamp packets it actually receives, so that cue is lost.

My plan is to read copied subtitles through a third input opened earlier. I'll add `kSubtitleLookBack` of 60 seconds, clamp the seek at 0, and round it to the millisecond so the `-ss` text and the offset agree. I'll generalize the lambda that builds the input options into `opened_at(seek)`, so the `-itsoffset` of `seek - stretch.start` still puts the stretch's start at 0 whatever the earlier seek is. In the test case (start 12, seek 12.02) that gives `-itsoffset -12.000000 -ss 0.000`. I considered simply seeking the shared input earlier, but that would pull in video and sound from before the cut. A separate input touches only the subtitles. Only subtitles copied as they are move there. Tracks with a `subtitle_codec` stay on the others input, as before. I'm not widening that here, and it probably deserves a look later.

Reading earlier means the subtitle input now delivers cues that ended before the cut, with negative times. Clamping them to 0 would show stale lines at the very start. So `clip_to_cut` first drops, through `noise=drop`, any packet whose pts is below 0 and whose pts plus duration is at most 0. A packet with no duration before the cut falls under the same test and goes too. The existing `setts` then starts the surviving overlapping cue at 0 and keeps its end within the cut. Other code has to follow. `StreamInputs` gets a `copied_subtitles` index. The mapping in `audio_stream_args` sends copied subtitle tracks to it. In `cut_args`, `others` stops counting copied subtitles, so a cut of video plus copied subtitles with its own video input no longer opens a pointless third input. Attachments still count toward `others`, so their `-map` on that input stays valid. `first_added` shifts past the new input.

Joining pieces has a related problem. A piece that begins at the file's start keeps the source's edit list, and packets hidden before 0 would shift the whole joined time line later unless the join reads with `-copyts`. So `from_pieces_args` prepends `-copyts` to the piece inputs. Pieces hold no attachments, so when the selection keeps them the source is added as a second input and mapped with `1:t?`. That is why `pieces_join_args` and `piece_conversion_args` now take the source path. Their callers need updating, and I still have to find them.

Edge cases to watch: a seek under 60 seconds clamps to the file's start, and the offset then equals minus the stretch start. Rounding keeps the offset exact to the millisecond. A cut with no copied subtitles opens no extra input.

Tests should pin the exact argument order for both the plain and the B-frame shapes: the extra input, the `-map` of the subtitle track to it, the added file's index moving by one, and the new bitstream filter string. The measuring helper should treat cues as start/end pairs, so a check can confirm that a cue spanning the cut start appears at 0 and that packets hidden by an edit list ("D" flag) are ignored.